The transfer tests run on every road, whichever server plays that road. Many of them rely on server behaviour that only some test servers can be made to show. Examples are refusing to overwrite a file, refusing a rename, moving the old file aside, letting the account write as another account, or counting and closing sessions. Where a server cannot act out the scene, such a test fails or tests nothing. Each test should say which server abilities it needs, so that it runs only where they exist and is plainly skipped elsewhere.

Today each TEST_P in the MarkWrites suite runs for every road. Some tests set sftp.relayed or call startRoad and just assume the server behaves the way the scene needs. AServerThatNeverOverwritesAFileTakesEveryPublicationsMarkAndPage needs a server that refuses overwriting. AMarkTheAccountCannotWriteIsReplacedWhereTheFolderLetsItRename needs a mark owned by another account. The three rename tests need renames into place, a refused rename, and in the last case the old file moved aside. On a road whose server cannot do one of these, the test's claim is not actually being checked.

I want each test to name what it needs as a list of Can:: values placed just before the test. The per-road filtering can then happen in one shared place. The project already has LQ_ON_ROAD for tests tied to a single server, but a road is the wrong unit here. Two roads may share an ability, and one road may gain an ability later. Naming the ability keeps that knowledge in the test and the road-to-ability table in one spot. I use LQ_NEEDS(Suite, Test, abilities...) per test. Where the whole fixture depends on one ability, as with KilledTransfers or TransferTool, I use LQ_SUITE_NEEDS instead. A subclass such as CancelledRuns can then state its own need, Can::CancelPartWay, on top of what it inherits.

I give each test exactly what its scene uses and nothing more. For example, ARenameRefusedOntoOneNameNeverDeletesThePagesLastCopy needs Can::RenameIntoPlace and Can::RefuseARename. AMarkLeftAsideGoesBackBeforeTheMarkIsRead also needs Can::MoveTheOldFileAside, because its scene leaves a mark aside between the two renames. If I over-declare, tests get skipped silently on roads where they would have worked. If I under-declare, the same hollow runs come back. The same needs go into the refusing-server, killed-transfer, several-connection, stale-record and site-build files, so the vocabulary stays shared.

I still need to check how LQ_NEEDS and the Can enumeration are defined. I also need to check that each road's table truly marks these abilities, so no road loses coverage it had. A skipped test must show up as skipped with its missing ability named, not as passed. Going through the test list per road should confirm that the MarkWrites tests run on the servers that can refuse and are skipped, with a reason, on the others.